In the two-page layout, a long first claim has to run on from the left column into the right column. It should end on line 13 of the right column and carry the "+" continuation mark. The mark goes on the end of the last line when that line is completely full. When the last line is short, the mark sits at its own position on the same line. Claims beyond the configured claim scope must not be printed.

This matters because reviewers read the claim text in this view, and a claim cut off at the wrong place or a misplaced mark gives them a misleading picture.

The batch code lays out claims for the document when InitialViewClaims and ClaimScope are set. In Layout::Two, the way claim text crosses from the left column into the right column needs a look. So does where the truncation marker lands there. The existing BatchSections tests cover cases like a large type ending on a sentence, but as far as I can tell none of them makes claim text overflow into the right column of the two-page view.

I want that flow fixed. The right column should keep filling up to its last claim line, and the "+" should be treated the same way as in the other sections. On a full 26-character line it is appended to the line's text. On a shorter line it is drawn as its own operation, just past the text on that line.

The test should pin down two cases. The first is a body of exactly 26 × 50 characters, so the final right-column line is full and the marker gets appended. The second is a body of 1084 characters, chosen so that the last line shown has 25 characters and the marker is placed separately at x 194. In both cases the last right-column line should sit at x 110 and y 15 + 4 × 13. With ClaimScope set to 1, the test should also check that the second claim, "装置。", never appears.